The serial test support code gives tests no reliable way to sync with the port's reader thread or to look at what the far end of the pseudo-terminal is holding. Today a test can only sleep and hope that the reader has parked in its wait for a wake event. It cannot ask how many bytes are sitting unread at the terminal, and it cannot tell whether the test clock has been consulted. We want tests that observe these states directly instead of guessing with timing, so the port tests stop being flaky and can assert on exact behaviour.

Right now the test helpers cover a few things. TestClock::now advances an offset by a step and returns a time built from either the steady clock or a fixed origin. TerminalView opens the other side of the terminal and reports its termios settings and output baud. DeliverOneTurn and DeliverPosted pump Qt's posted events. None of these tells a test what the port's reader thread is doing, how much data is waiting at the terminal, or whether the port has read the clock yet. So tests that need the reader to be blocked before they act have nothing to wait on except wall-clock delays.

For the reader I plan to wrap the platform's SerialDevice in a thin decorator that passes every call straight to the inner device. The one exception is waitForWake: it sets a shared atomic flag before delegating and clears it once the call returns. I considered adding a hook to the production device or to the port, but that would put test-only code into the real path. The factory interface already exists, so a test-side factory can wrap whatever the platform produces, and the tests observe real behaviour with real I/O. WatchedPlatformDevices::create builds the wrapper around m_platform->create() and hands it m_readerWaitsForWake. The flag is a shared_ptr so it outlives any one device and the factory can be asked about it after devices are recreated. Every other override (open, applySettings, applyTimeouts, purge, createCloseEvent, signalClose, close, modemStatus, handle, readChunk, write) has to forward exactly, or the tests would change the behaviour they are checking.

One edge case: the flag goes true just before the inner call really blocks, so a test that sees true still has a tiny window before the reader is actually parked. That is probably fine when paired with WaitUntil, and it is far better than sleeping. The flag also resets after waitForWake returns, whatever the status, so a test can tell a wake apart from a still-blocked reader.

For the terminal I'll add TerminalView::inputWaiting, which uses FIONREAD on m_fd. It throws on failure, like the constructor does, so a broken descriptor never quietly reads as zero bytes. That needs sys/ioctl.h. TestClock gets a look counter that now() increments on every call, so tests can confirm the clock was consulted, or was not. The header has to declare m_looks as an atomic, and probably a getter too, along with the WatchedPlatformDevices class and the inputWaiting declaration. I'll also expand the one-line DeliverOneTurn and the destructor into normal block bodies for consistency.

Tests built on this should pin down three things. The reader reaches waitForWake and stays there while no data arrives. Bytes the port writes show up as an exact FIONREAD count at the terminal. The clock's look count moves only when the code under test reads time.